When the command-line tool searches for gateways, the report says nothing about which network adapter each gateway answered on. Nor can the adapter listing say how many gateways were found behind each adapter. On a machine with several network cards, a user who asks for every adapter's gateways cannot tell where a given gateway lives. Each gateway line in the csv, table and json output should be able to name its adapter. When a search is run, the adapter list should be able to show a count of answering gateways per adapter.

Today GatewayReportWriter takes a format, a sink and a CsvStyle. Its Add gets only a ComServerVer1 record. The csv header and table header come from one static Headers() row built from the gateway columns. FormatAdapters prints number, name, address, netmask, gateway and description and nothing more. On the caller side, CollectedGateways merges every record the view holds, with no filter by adapter and no record of which adapter a gateway answered on. The report has nowhere to put that information.

I'll add an opt-in adapter column to the writer. The constructor gets a trailing bool that defaults to false. Add gets a trailing string_view for the adapter name that defaults to empty. Existing callers, including FormatGateways, keep their output unchanged. With the column on, csv and table get a last column headed "Netværkskort", and json gets an "adapter" member on each gateway object after "record". I'd rather pass the name as a plain string than give the writer the AdapterTable, because the writer shouldn't need to resolve adapter numbers. Headers becomes two static rows, one with the extra header and one without, so nothing is rebuilt per report. The adapter text goes through WithoutControlCharacters in the table path, like the other cells, and AddCsv needs the same treatment. FormatAdapters gets an optional vector of counts indexed by adapter number. It adds a "Gateways" column in csv and a "gateways" number in json. An absent entry or a number past the end of the vector probably needs to come out as 0 rather than be read out of range. That bound check is still to write.

In main, CollectedGateways has to keep the adapter name next to each record and skip gateways that are not on the chosen adapter unless every adapter is asked for. Gateways that answered only elsewhere are counted separately. The adapters command must also stay usable together with a search. The test should pin the csv header ending ",Kryptering,Netværkskort" and a row ending ",eth1". It should check that the table's first and second lines end the same way, and that json has gateways[0].adapter equal to "eth1". For adapters, it should pin the csv header with ",Gateways", a count of 12 on the second adapter, and json counts of 0 and 12.